On the "Hisseli Malikler Listesi" screen, choosing "3'ten Fazla Maliği Olanlar" replaces the owner list with the parcel summary, so users lose sight of the owners. The parcels should show beside the owner list. Picking a parcel there should find it among the owners, and export should still write the owners.

Today ListScreen has one grid, m_grid, placed straight in the layout. showView closes m_set, sets the chosen view's SQL on it and reopens it, so every radio choice replaces what the grid shows. proposedName takes its name from m_view. For the "more than 3 owners" view, that means the owners disappear, and the person finder ends up searching a set that has no person columns. I want to add a per-view beside flag. When it is set, I open a second set and grid, created lazily and refreshed when the view is chosen again, inside a QSplitter next to the main grid. The main grid keeps its view, now tracked in m_mainView. The splitter gets a 3:1 split. Choosing a normal view hides the side grid. If that view is already the main view, the main set is not reloaded.

proposedName and exportGrid must follow the main grid, not the beside view. A currentChanged hook on the side set should call lists::findParcel on m_set using ADA and PARSEL. Tests should check several things. Before the beside view is chosen, the side grid is null. Once chosen, it is visible with its own rows while the main grid keeps its row count. Selecting a row beside moves the main set to that ADA and PARSEL. The person finder still works. Going back to the first view hides the side grid. The export contains owner columns and not "Malik Sayısı".